The exported PDF report prints the case's notes inside the Case section at the top. Long notes push the verdict and the design inputs off the first page, away from the picture of the well. The notes should instead close the report under a heading of their own, so that the report still opens with the case particulars and then the verdict. The copied design text should keep the notes among the case particulars as it does today.

Today WriteReport turns every DesignSection from CurrentDesign() into a ReportSection one for one. The Case section comes first and carries a "Notes" row beside the well name, field, engineer and file. Nothing limits how long the notes are, so a page of notes pushes the Verdict section down and can move the inputs onto later pages. The copy action and the on-screen sheet read the same DescribeDesign output, and for them the notes belong with the case.

I don't want to reorder DescribeDesign itself, because the copy and the panel share it. I'll move the notes only when the report is built. After each section is converted, I look in the Case section for the notes row, keep its value and erase the row, and once all sections are done I append a final "Notes" section with a single line. I put that text in the line's name, with the value and unit empty. To avoid matching on bare strings, I'll add kCaseSection and kNotesRow beside kWarningRow and use them in CaseRows and DescribeDesign as well. When the notes are empty I add no trailing section. An empty value is probably how the sheet shows no notes, but that needs a check.

The test should fill in case details with multi-line notes and export through a recording renderer. It should check that the first section is Case and the second is Verdict, that the Case section has no Notes line, and that the last section is headed Notes and holds exactly one line with the newline kept. It should also copy the design and check that the Notes row is still there, with its newline turned into a space.